IN-list translation can blow up when the tested value or one list element is a high-precision numeric, such as a money column scaled by a huge literal or a 20-digit decimal among integers. These statements should translate to output only a few times the input's length, like the other IN shapes already covered.

The test ATranslationStaysWithinAFewTimesItsStatement builds IN statements over a long digits list and checks that each translation stays within a small multiple of the statement's size. Its cases already mix int, money, bigint, float and a tinyint column. None of them puts a wide decimal on either side, though. Neither a money column multiplied by 100000000000000000000 nor a literal like 12345678901234567890.5 next to the integers is covered. Either one probably forces a common type that is wider than the rest. If the translator then adds a conversion to every element, or spells out the whole list once per type, the output grows with the list instead of staying near its length.

I'm adding both shapes to the existing case list so they go through the same size bound. That way the test fixes the wanted outcome without depending on how type resolution is done. The translator code that widens the common type for these cases still needs a look to be sure it emits the conversion once and not per element.